Undo currently puts files back by name alone. If, after a rename run, the renamed file has been deleted and another file has taken its name, or it has been replaced some other way, undo renames that other file to the old name without noticing. Journals now record each renamed file's identity. Undo should use it: when a journal line carries an identity, undo must refuse to touch a file at the target that is not the file the run renamed, and must say it was replaced. Older journal lines without identities should still undo as before.

Today UndoRename checks only names. It looks for the target, checks whether the source name is taken (with the case-only special case), and then calls MoveWithoutReplacing from target to source. Nothing confirms that the file at the target is the one the run renamed. Journal entries now come with an optional identity, and the run side reads it through a FileToMove held on the file and moves the file through that same handle. Undo has to do the same from the other direction: read the identity of whatever sits at the target and compare it with the one in the entry.

I could read the identity and then call MoveWithoutReplacing by path. That leaves a window in which the file could be swapped between the check and the move. So when entry.identity is present I build a FileToMove on the target, fail with GetLastError if it cannot produce an identity, fail with the new kUndoReplacedText if the identities differ, and make the final move through held->MoveTo so the file I checked is the file I move. When the entry has no identity, which is the case for a journal from an earlier version, held stays empty and the old MoveWithoutReplacing path runs unchanged. I take the hold before the sourceTaken checks. That way the case-only rename branch also runs against a verified file, and its NotRenamed early return simply drops the hold.

A FileIdentityReader has a cost, so one reader should serve a whole undo rather than one per file. I keep UndoRename's signature as a wrapper that makes its own reader and hand off to a new UndoRenameWith that takes one. RunUndo creates a reader for the run and installs a lambda that captures it, unless hooks.undoFile overrides it. The benchmark should do the same to match the menu's behavior. The header comment also needs to say what the new check is.

Tests should cover four cases. A file with a matching identity is restored. A file deleted and recreated under the target name is refused with kUndoReplacedText and left where it is. A journal line without an identity still restores by name. The case-only rename path still reports NotRenamed correctly when an identity is present. Existing tests that compare journal entries need the identity removed before comparing, which is probably what the Moves helper is for.